Asking for the command-file driver type returns no driver at all, so output can't be directed to a command file even though the kind exists. The built-in driver lookup should hand back a working command-file driver, the same way it already does for the screen driver.

Right now builtInDriver maps DriverKind::Null to nullDeviceDriver, Stub to stubDriverEntry(type), and Screen to WINDRV. CommandFile falls through with Buffer and Printer to the break, so the function returns nullptr. Any caller that opens a command-file workstation probably treats that as "no such driver". The command-file driver entry, CMFDRV, belongs to its own driver header, so this file needs that include. Then CommandFile gets its own case returning CMFDRV, next to Screen. Buffer and Printer keep returning nullptr.

I could route CommandFile through stubDriverEntry like the stubs, but that would give it stub behaviour instead of real output. A direct entry matches how Screen is handled. A test should check that builtInDriver for the command-file type returns CMFDRV and is non-null. It should also confirm that Buffer and Printer still yield nullptr and that Screen still yields WINDRV.